The frame interval field and the animation's frame rate are handled inconsistently. An interval of 100 ms seems to come out as 100 frames per second instead of 10. Blank, too small, too large or non-numeric entries need clear rules. Animations should play at the speed the user set.

The screen-frame code already builds the upload image from the frames. Turning the interval text into milliseconds, and milliseconds into an animation file's frame rate, probably happens wherever the field is read. The test I plan to write ("100 ms is 10 frames per second, not 100") reflects the suspicion that the interval is treated as a rate somewhere. I want both steps as free functions beside UploadImage, so they can be tested without any UI. Callers still need a look to route through them.

For parsing I am avoiding std::stoi, which throws, and wcstol, which accepts a sign and trailing junk. With those, "12a" would become 12 rather than the default.

My parser works like this. It skips leading spaces and reads digits only. It caps the running value at 1000000 so long input cannot overflow. It allows only trailing spaces and clamps the result to 60..65535. Empty or all-space text gives 100, and so does any text that is not a number.

AnimationFps returns 1000 divided by the interval, with the interval floored at 1 to avoid division by zero.

The test should pin these cases: "", spaces, "20", "60", "100", "65535", "99999999", "12a" and "-5". It should also check that 100 ms gives exactly 10 fps.